Today the PIN handed to the pin check on the command line stays readable in the process listing for the whole run, including a card login that can take seconds. A core file or a same-user debugger could also recover it. The PIN should vanish from the command line at once, stay out of dumps, and not linger in memory after exit.

Right now main forwards argc and argv untouched to pincheck::runPinCheck, so argv[1] keeps the PIN in the process's visible arguments until exit. I could scrub it inside runPinCheck, but that is probably too late if it talks to the module first. So main first makes the process undumpable and closed to debuggers, then copies argv[1] into a local string. It blanks the original in place and repoints argv[1] at the copy, so runPinCheck keeps its signature and sees the same text.

When argc is below 2 or argv[1] is null, nothing is copied or erased. The wipe guard must be declared before the copy so it clears the string after runPinCheck returns. The string must not be resized while argv[1] points into it. The process-guard and secret-text helpers still need a look. A test should check that the running process no longer shows the PIN, that the check still gets it, and that the no-argument path behaves as before.